The tutorial campaign test defines its own helpers for clicking at a point and for finding where a colour sits in the palette. Other play tests need the same steps, so these should be shared from the common play-test base. That way every play test clicks and picks colours the same way, and no test carries its own copy.

Today TutorialCampaign carries two private helpers. Click moves the mouse, waits, then presses and releases a button a few frames apart. PaletteEntry finds a colour's index in game->level->availableColors and places it three to a row from colSX/colSY, stepping by the frame image size minus 4. Nothing in them is tutorial-specific; they only use the harness, game and level that the PlayTest base already owns. So I am moving both into PlayTest and deleting the copies here. Act and the rest of this test keep calling Click unchanged.

The base needs the headers for ImgWidth/ImgHeight and std::pair. Its Click goes through world.h() and not the local h() shortcut. Its first wait is 4 frames, not 3, so tutorial clicks get slightly slower, and the tutorial tests should be re-run to check that. A colour missing from the palette still gives an index one past the end, as it does now. Other play tests that have their own copies probably need checking too.